When the simulated receiver is power-cycled, the tool may still answer a frame sent in the previous session, or only now read a frame sent while its port was closed and answer it. The simulator currently treats that late answer as a fault in the tool. A restarted receiver would simply ignore it, so the simulator should log and ignore such answers without reporting an error.

Right now `NewSession` resets the phase, the boot counter and the parser, and it also clears `outstanding`. Any answer that arrives after the power cycle therefore matches nothing in `HandleToolFrame`. That path probably ends in an error about an unexpected answer, which blames the tool for normal timing around a restart. I don't want to drop the check for unmatched answers, because it catches real faults. Instead I keep the old entries and mark each one with a `beforePowerCycle` flag. When `HandleToolFrame` matches a flagged frame, it sets `answered`, writes a log line and returns. That check comes before the duplicate-answer check, so a flagged frame never produces a "second answer" error either. The `input` vector in `Impl` is cleared on a new session, and I'm dropping it as apparently unused, though I need to confirm nothing else reads it.

The old entries now stay in `outstanding`, so I have to check how the deque gets pruned. I also need to check whether frame lookup could mistake an old frame for a new one if tags or numbers restart after the power cycle. A test should send a frame, power-cycle, and then answer that frame late. It should expect the ignore message and no error, and it should confirm that answers to new-session frames are still validated as before.